The headless runner builds its own power-on sequence by hand: it sets SGM, the NMI mode, copies the BIOS, powers on memory and patches a BIOS byte itself. It also hard-codes the NTSC and PAL line counts and the line rate, and it starts every frame fresh. So its start-up can drift from the desktop program's, and sound timing may break at frame edges. It should power on exactly as the desktop does, with the shared timing figures, and its sound should run on unbroken across frames.

Today main sets sgm_active and nmi_use, copies coleco_bios into base_rom, calls memory_power_on and writes 0x0A into base_rom[0x196A], all inline. Any change to the real power-on then has to be copied here by hand. I'll call the shared machine_power_on instead and keep only what is particular to this runner: vdp_pal from the pal option, sound_pacing off, and the null host. The shared routine now runs before vdp_pal is set. I still need to check that nothing in it reads vdp_pal, or that the frame-rate byte vdp_init writes is set later.

The frame loop calls machine_run_lines(lines) for every frame, frame 0 included. start_z80 now takes the line count directly rather than through the old z80_scanline_limit global. The loop should start the machine with start_z80(map1, map2, lines) on the first frame and use machine_run_lines on the others. Then the counts are set up once and go on from there, and the sound periods run on across frame edges instead of restarting. If frames is zero the loop never runs and nothing is started, as before.

The literals 313, 262 and 15736.0 can come from core/timing.h through lines_per_frame(vdp_pal) and LINES_PER_SECOND. Then the frame length and the bench's real-time rate match what the core uses. A test should check that an NTSC and a PAL run give the same frame counts and final screens as the desktop start-up. It should also check that sound output has no break at frame edges, and that the bench ratio is still figured from lines per second over lines per frame.